Today both the local-socket client and server build the session stack by hand. Each wraps the channel, makes a messenger and wires the connection-lost handler on the concrete socket channel type. The wiring should live in one place and work from a plain data channel, so new transports cannot forget the connection-lost hookup.

Right now CLocalSocketClient::Connect and CLocalSocketServer::ServeConnection each wrap a CLocalSocketChannel in a CSerializeMessageChannel and a CSynchronousMessenger. Each then wires the session to the messenger and calls SetConnectionLostHandler on the concrete channel before the reader starts. The handler call is the reason both sites hold a CLocalSocketChannel pointer rather than an FDataChannel. Shared stack-building code, such as BuildSessionStack or CreateSession taking an FDataChannel, cannot register the handler without downcasting. So I am moving SetConnectionLostHandler onto FDataChannel as a virtual with an empty default, and CLocalSocketChannel overrides it. The contract goes on the base: the handler is called on the reading thread, is set once before any thread reads, and is not counted because the session owns the stack.

A downcast in the builder is the other option the code suggests, but it would tie the shared path to one transport. The default does nothing so that channels which never see the connection end need no change. Tests should check that a client hangup still removes the server's reader entry and that the client session still hears connection loss.